Working out how the arrows control looks calls into the system for the button-face colour every frame, even when the host supplies its own background and that colour is thrown away. The call costs about a thirtieth of the frame. The system colour should be queried only when the host provides no background.

Today lookOf seeds the background with GetSysColor(COLOR_BTNFACE) up front. It copies that into colour and hands it to host::ZOKASetSpecialBackground, which overwrites it only when the host resolves that entry point. So the system query runs every time, including when its result is discarded. The catch is that the wrapper returns void. Callers can't tell whether the host answered, so the only safe pattern is to pre-fill the default.

I'll make the wrapper return whether the entry point resolved. lookOf can then pick colour or fall back to GetSysColor only on false. I won't compare colour against a sentinel, because any uint32_t, zero included, is a legitimate host colour. Other callers of ZOKASetSpecialBackground probably ignore the result and still compile, but they are worth a look. A test should pin down that a resolving host's colour is used even when it is 0, and that without the entry point the background is the button face.